The CreateFileW call in CopyToNewFile is wrapped differently from what the project's formatter produces. Any formatting check flags it, and unrelated edits pick up the reflow as noise. The call should be laid out the way the formatter wants, with its behavior left exactly as it is.

In CopyToNewFile, the code first clears FILE_ATTRIBUTE_READONLY on the destination if needed. It then opens the file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, flushes it with FlushFileBuffers, records windows::LastError() on failure, and closes the handle. The arguments are split so that OPEN_EXISTING begins the second line. The formatter packs arguments up to the column limit, so it wants OPEN_EXISTING on the first line and only FILE_ATTRIBUTE_NORMAL and nullptr on the continuation.

I will reflow just this statement, keeping the argument order, values and alignment under the opening parenthesis. I will not touch anything else in the function, including the error handling and the read-only attribute restore. Running the formatter over the file is probably the cleanest approach, but I still need to check whether it reflows other spots too. There is no behavior change here, so no test is needed beyond the existing build and a clean format check.